When bookmarks are written out as Favorites shortcut files, anything a shortcut cannot hold is lost without a word. Separators, keywords, descriptions, visit times, toolbar marks and the like are not kept, and the report says nothing about it. The save report should tell the user what was dropped and where, as the other browser file writers now do, so nobody finds the loss only later.

SaveFavorites walks the list and turns each entry into a folder or a .url shortcut, counting links in the Report. It has no notion of separators. A separator entry goes down the same path as a link, so it probably ends up as a stray file or folder. Nothing the entry carries beyond address and name is reported as lost. The other writers (bookmark file, Opera hotlist) now call NoteUnheld with a mask of what their format keeps. I do the same here, after the loop, so the note covers the whole list.

A shortcut keeps its address, its icon file, and when it was added (as the file time), so the mask is kHoldsAdded | kHoldsIconFiles. Separators are skipped in the loop and left for NoteUnheld to count as not held, because a folder keeps no order. The note needs a place to name. I use the Favorites root: the folderPath of the first level-0 entry, falling back to the first entry's folder, or an empty string for an empty list. Tests should check that a separator writes no file, that it and the unheld properties appear in the report, and that an empty list saves cleanly.